The embedded MQTT broker's startup and lifetime wait depends on hand-built shared state between the broker thread and the waiting coroutine: a result slot with a waker, atomic listening and port flags, and a stopper guarded by a mutex. It is hard to reason about. Once the broker is up, cancelling the caller's wait does not end it. Tests now drive the broker child from a pool of threads, so the wait must behave under a multi-threaded executor. I want the thread's reports delivered in order, stops that reliably reach the broker, no report lost at a deadline, and cancellation that propagates.

Today `run_on_strand` creates a `ResultSlot`, a `BrokerControl` and a wake timer, then installs a waker that posts a `cancel()` of that timer onto the strand. `wait_slot` loops: it checks the slot state, compares against `until`, and otherwise sleeps on the timer. Readiness polls `control.listening()` and `bound_port()` from atomics. Stopping goes through `request_stop`, which runs a stopper under a mutex. There are three separate channels of information, each with its own ordering story, and the `ClearWaker` guard exists only to keep the waker from outliving the coroutine.

The cancellation gap is real. The final `wait_slot(..., time_point::max())` uses `as_tuple`. A cancelled timer wait just comes back as an error, the loop sees the slot still pending and `now` below max, and it waits again. A caller that cancels `run_mqtt_broker` after readiness can therefore hang. The test helpers are moving to a thread pool, so I also want the whole wait to stay on one strand, whatever threads run the caller's executor.

The broker thread side is becoming a `BrokerThread` handle. It runs its own io_context and exposes a `concurrent_channel` of `BrokerReport`, which is either `BrokerListening` or the final `Status`, in that order. `stop()` posts onto that io_context. On my side I can collapse the slot, control and waker into one `BrokerWatch` that records the port, the result and whether the channel ended. A single `take_reports(watch, until)` then replaces `wait_slot`. It races a channel receive against a steady timer with `make_parallel_group` and `wait_for_one`. I considered the `||` awaitable operators, which `probe_port` already uses. But a parallel group lets both operations run to completion, so a report that lands just as the timer fires still shows up with a success code and gets recorded rather than dropped. The receive must be bound to my executor with `bind_executor(ex, deferred)`, because the channel lives on the broker's io_context and its header says never to receive with a bare handler.

Then there are the outcomes of a receive. `channel_closed` means the thread ended, possibly without a result, and `broker_startup_exit_result` turns a missing result into the "terminated before readiness without reporting a result" error. Any other error is either the timer winning or a cancellation, and both return false. For the unbounded final wait, false can only be a cancellation, so I throw `system_error(operation_aborted)` to let it propagate instead of looping. `stop_broker` calls `thread.stop()` and drains reports for up to 5 s, the same bound the old stop path used.

A few other things follow. `spawn_broker_thread` now returns the handle, so `run_broker_child` copies `port` and `ready_file` out of the options before moving them in. The readiness limit becomes a fixed `kPortReadyLimit` of 5000 ms, and the error message renders it through `render_limit`. I need to check that nothing still sets or reads `options.readiness_limit`. `render_limit` moves ahead of the anonymous namespace. `broker_options_from` ends up inside the anonymous namespace, so its header declaration and its callers probably need a look. The `result_slot.h` include and the `post` and `memory` headers go away.

Tests should pin down several things. A broker that fails before listening must yield the "failed before readiness" context. A thread that ends without a result must yield the abandoned message. After readiness, cancelling the awaiting coroutine must end `run_mqtt_broker` and must leave no mosquitto child behind, which the new `children_of` helper can check. A failed ready-file write must stop the broker. All of this should run on a multi-threaded pool so the strand is actually exercised.